Several test files each hand-roll their own QFile open/read/write code to load fixture bytes or create scratch files. Some check for failure and some silently ignore it. I want one consistent way for tests to read and write whole files, so that setup failures show up clearly and the tests stay short.

In this picture loader test, bytesOf opens the fixture with QFile and quietly returns an empty QByteArray if the open fails. write returns an empty path when the open fails or when fewer bytes are written than asked. Other tests repeat the same pattern with QVERIFY on open but ignore what write returns. Every caller ends up reinventing error handling. An empty return also hides the real cause: the test fails later on an odd decode result instead of at the setup step.

I'll route bytesOf through readAll and write through writeAll from a shared common/TestFiles.h header, and include it in each test that writes scratch files this way. write will then always return the path, so failure reporting has to live in the helper. I still need to check that writeAll flags a failed open or short write, and what readAll does on a missing file, since callers compare against decoded output. Tests should still pass unchanged. A good check is that a bad path fails loudly at the helper and not later in the test.